The full-text search index takes far more disk space than it should, and building it for a large library is slow. After a first build the index stays bloated, and reading it is slower as a result. I want a much smaller index that builds faster. Searching must keep working: a word should match in any of its forms, phrases should still match in titles and other short fields, and plain words should still find text in abstracts and PDFs. Existing indexes should be rebuilt in the new layout without the user having to do anything.

Right now every field goes through the same path. The term generator indexes each field's text twice, once under the field's prefix and once unprefixed, both with positions. That includes abstracts and PDF text, which are most of the words. Stemming is STEM_SOME, so the generator stores Z-prefixed stems next to the words as written, roughly doubling the terms. The first build commits after every slice of SliceSize papers, and Xapian writes its tables out on each commit. For every paper it also looks up an existing document to reuse the stored PDF text, which can never be there on a first walk. The tables end up grown by commit after commit and are never written out compactly.

I'll attack size from three sides. First, I switch the generator to STEM_ALL so only stems are terms. The query parser has to switch to STEM_ALL too, otherwise query terms would be looked up in the Z-prefixed form that no longer exists. Second, positions now go on one copy of each word only. Short fields keep their unprefixed copy with positions, for phrases, and their prefixed copy goes in without positions. Abstracts and PDF text are indexed only under their own prefix, with positions. The cost is that a phrase restricted to a field, such as title:"…", stops matching. I accept that because such phrases are rare and positions are most of the index. Because abstract and PDF words are no longer unprefixed, the parser's default prefix must cover the empty prefix, AbstractPrefix and TextPrefix. Otherwise plain words would silently stop finding body text. I still need to check how a plain phrase behaves across several default prefixes.

Third, the build itself. Committing every SlicesPerCommit slices cuts the table rewrites. The BuildKey metadata is written only with those commits, so after a crash it still names the last committed paper and the walk resumes there. On cancel I commit BuildKey explicitly so the finished slices aren't thrown away. IndexPaper gains a flag saying whether the paper may already be indexed, and the first walk passes false to skip the get_document lookup. That is safe on a resumed walk too, because the papers after the recorded ID were never committed.

After the walk I compact. Xapian's compact writes fresh tables into a separate folder, and I then swap it into place. The writer holds the lock, so I close and reset it first and reopen it afterwards with DB_CREATE_OR_OPEN. I swap by renaming the live folder to a ".old" sibling and the compacted one into its place. If either step fails, or compact throws, and the folder is gone, I rename ".old" back. Stale ".compact" and ".old" folders left by an earlier run are removed both before and after. A rename can fail while something still has files open, so the fallback matters.

Readers currently reopen a cached database. After a swap that handle would point at the old files, so the reader now resets and opens the folder anew on every search, which costs little. The header needs a declaration of Compact. I bump Format to "3" so existing indexes are probably detected as stale and rebuilt; I should check that the format comparison really triggers a rebuild.

A test should build an index over a small library and then check several things. A word finds papers that contain another of its forms. A plain word finds text that only appears in an abstract or a PDF. A quoted title phrase matches. No ".compact" or ".old" folder remains. A build canceled partway resumes from where it stopped, and searching just after the build finished sees the compacted index.